The wording of field type and value errors is hard-coded per field kind in this file. Other per-kind facts, such as which kinds count as scalars for a repr and which Python type a getter returns in the stubs, are kept as separate string comparisons in the build-time generators. Adding or changing a field kind means editing several places that can drift apart. Each kind's messages should come from the one place that already describes the kind. Every message users see today, including its wording, element type, count and integer range, must read exactly as before.

Today `expected_kind` switches on `FieldKind` and prints a phrase for each kind, some of them filled in with the field's pointee name or element count. Integers and bit fields say "int". Char says "a one-character str or an int". Pointer says the pointee name followed by " or None". Array says the pointee, then the element count in brackets. Anything unlisted falls back to "another value". `value_suffix` is a separate chain of ifs. For an int it gives " is outside" plus the converted range for Integer and BitField, and " is outside 0..255" for Char. For text it gives " is not one byte of UTF-8" for Char and " is longer than %u bytes of UTF-8" for CharArray. Otherwise it returns null. So the wording is one more per-kind table, spread across code, sitting next to the per-kind kind_fits/refuse logic and the generators' string checks on kind names.

The kinds now have a row each, reached with `field_kinds::row(kind)`, and the generators already read flags like `kScalar` from it. The natural step is to give each row three message columns: `accepted`, `int_refused` and `text_refused`. This file then only renders them. The parts that vary per field are the pointee name, the element count and the integer range. I could keep a small switch that picks a snprintf format from the row, but then the format strings and their argument order would still be coupled to code here. Instead I'll use named placeholders, `{held}`, `{count}` and `{range}`, expanded by a small `fill` helper. `{held}` uses `pointee(l.value_type)`, `{count}` prints `l.count` as unsigned, and `{range}` goes through `integer_range(e.conversion, ...)`. Any other character, including a stray brace, is copied as is.

Edge cases come next. An empty `accepted` column must still yield "another value", as the default branch did, and an empty refused column must keep returning null so callers treat the kind as having no such refusal. Output is cut to fit a 256-byte buffer, always NUL-terminated. That is larger than the old 96-byte suffix buffer, so long names are, if anything, cut less. The range scratch buffer stays at 64 bytes, as before. The row is looked up by `e.desc->kind`, which is now the row's `module_as` kind rather than the kind written on the description line. That is probably right, since the message should follow the kind whose loads and stores actually run, but I should check that each `module_as` target carries the columns the old switch produced.

Elsewhere, the `.def` rows need the exact old strings written into their columns. I also have to confirm that `integer_range`'s parameter type still matches a 64-byte array. The header comment that used to describe kind_fits and refuse now points to the row, and the generators drop `is_scalar_kind` and the `python_type` string comparisons in favour of row flags.

Tests should check that each message reads exactly as before. That means the "int" expectation for an integer field and an out-of-range int showing the converted range. For a char field: an int that is too big, a multi-byte string, and a wrong type. For a char array: a string longer than its count, with that count in the message. A wrong type on a record array must name the element type and count, and a pointer field must read "<type> or None". Owned text and void pointers must keep their phrases. Kinds with no refusal, such as passing an int to a pointer field that accepts it, must still get no suffix.